Renaming in the expert panel view still goes through the old generic rename tool. That tool joins the two name halves into one padded 12-character string and carries a category along with it. The expert view should use the transfer-style rename box instead: one editable field per name half, prefilled with the current name, and confirming it should send the new name once. This keeps rename behaviour the same across windows.

At present `MMAIN::_EditRename_Action` pads `MV_Name[0]` to 12 characters and appends `MV_Name[1]`, then opens `RenWin` with a callback that sets `A_____A.CatBit` and calls `ExpertRules::RenamePanel`. It also seeds the category in the box. I am switching it to `RenWinE::ShowMe`, which takes the two halves separately, and the callback only forwards the joined string to `RenamePanel`. Category handling leaves this path, so I should check whether anything still depends on `CatBit` being updated from a rename here. Alongside this I am renaming the genetics hook to `showOldGenetics`, adding an Options action that opens `SmRodo`, and wiring `Gene::closeSmallPanel`.

The `RenameCategoryAndSections` test has to follow the new box. It gets it through `RenWinE::current()` and checks that `CurPName[0]` shows "A name that". It then selects all, types "Brass Swell" with real key clicks, and clicks `PushOK`. The test should still assert that exactly one message is sent and that it unpacks correctly. That way it covers the real widget path and no longer reaches into the old `block()` internals. The test needs the `QLineEdit` and `QPushButton` includes.